The headless notes daemon remembers only the identity of the "Events" folder last in step. It does not remember which configured notes folder that was. When the configuration is pointed at another notes folder, the daemon can wrongly match it against the old identity and withdraw notes.

When an "Events" folder is replaced by another one, the daemon should leave it alone. It should report that case as its own outcome and log a warning that explains the way out. A notes folder that has never held notes should get its "Events" folder made before it is checked.

Today `folderMemoryIn` reads one line, "<device> <inode>", from the memory file. Its keep callback writes the same line back. `NoteSync::FolderMemory` therefore knows only an identity. It cannot tell whether that identity belonged to the notes folder now configured or to one configured before. `sync` calls `checkFolder`, and when the folder is not usable it logs a generic "until it is back" warning if the problem differs from the last one logged, and returns `NotesFolderUnavailable`. Only after the folder passes the check does it create "Events" for a tree that never held notes, and it does that through `events(true)`.

The `NoteSync` side now expects more from the memory. Its recall returns a `Recalled` that holds an optional identity and a flag saying whether the folder was this notes folder's. Its keep takes an optional identity, so "nothing known" can also be stored. I need a file format that carries both values and still reads the files written so far. I will write a first line that is either the identity or "-", and a second line holding `LinkedNotes::folderKey` for the configured folder. On recall, "-" leaves the identity empty. A second line that is present sets `thisNotesFolder` to whether it equals the current key. A file with no second line was written by the old format. I take that as this notes folder's, and I expect the default in `Recalled` to give that, though I should check it in the header. A malformed first line still means nothing is remembered. I pass the folder key into `folderMemoryIn` from `open`, using `sync->notes_->folderKey()`.

An alternative would be to keep a separate file per folder key. That would scatter state and would lose the "different path" signal that the ledger needs in order to forget itself and refill from the vault. One file with a key line is simpler and matches what the `FolderMemory` comment describes.

In `sync`, the order needs to change. When the check says the folder is usable but `eventsMissing`, and notes are on disk, I create the folder with `makeEvents()`. If that succeeds, I check again, so the folder memory sees the new "Events" and can record it. Only then do I act on `usable`. The old call after the check goes away. When the check comes back unusable with `folder.another` set, the outcome is the new `NotesFolderReplaced` kind. The warning then says that nothing is written, removed or withdrawn until the folder that was in step is back, or until the configuration names another notes folder, which is then filled from the vault. The `SyncOutcome` mapping elsewhere has to carry the new kind, and any switch statements on `Kind` probably need a case for it.

There are edge cases. `makeEvents()` failing leaves the first check in place, and that check is still usable with `eventsMissing`, so the sync goes ahead as it did before. A folder key that contains a newline would break the two-line format. I assume the keys are paths without newlines, but that is worth checking. A failed atomic replace is still only caught and handled as it is now.

Tests should pin down the memory file round-trip:
- An identity with the key is recalled with `thisNotesFolder` true for the same key and false for a different one.
- "-" is recalled with no identity.
- A one-line old file is accepted as this folder's.
- A garbage first line yields nothing remembered.

At the daemon level, pointing the configuration at a new path should fill the new folder and not withdraw anything. A replaced "Events" should return `NotesFolderReplaced` with the new warning, and a fresh tree should end up with "Events" created and synced in the same pass.